Log lines can repeat text from outside services, and that text may quote an access key. The keys delivered through remote configuration (defaults, freshly activated values, and values reloaded from disk at start-up) are not masked in the log today. Any value held under one of the client's secret keys should be masked wherever it appears in a log line, so that logs never show those keys.

The remote configuration client already knows which of its keys hold secrets (`m_secretKeys`). However, the values it keeps in `m_defaults` and `m_active` are never reported to anything that masks log output. A process-wide redaction registry is being introduced: `Log::line` runs every line through `Redaction::redacted`, and deployment settings and installation tokens register their secrets with `Redaction::addSecret`. This client has to register its secrets too. Values reach it in three places: `setDefaults`, `activate`, and `load`. So I route all three through one private const helper. The helper walks `m_secretKeys`, and for each key present in the incoming hash it registers `Secret(value)`.

I register the values before taking `m_lock`, and in `load` after reading the stored entries, so the registry never runs under the client's write lock. The helper reads `m_secretKeys` without the lock. That is fine only if the set is fixed once construction finishes, which I believe but should confirm. I also need to check how the registry treats an empty string, since a missing or blank config value would be registered as-is. It must not mask every line.

A test should check two things. A log line quoting a secret key's value comes out masked after each of `setDefaults`, `activate` and `load`. A value under a key that is not secret stays readable.